The runtime selection network for large windows branches on each comparator's kind at every step, inside the per-pixel loop. This makes the runtime path slower than it needs to be. It should run the comparators without a per-step branch, and the median it returns must stay exactly the same.

Today `RuntimeWindow::median` loads `count` vectors and walks `network.comparators`. For each comparator it switches on `cmp.kind` to choose one of three `compareExchange` instantiations: kBoth, kMinOnly or kMaxOnly. The min-only and max-only kinds probably come from pruning comparators whose other output never reaches the median. The switch does nothing for the result, and it puts an unpredictable data-driven branch in the hottest loop.

My plan is to always call `compareExchange<CompareKind::kBoth>` on `v[cmp.low]` and `v[cmp.high]`. The half that pruning dropped then writes a slot that nothing reads again, so `v[count / 2]` is unchanged. The cost is one extra min or max per pruned comparator, and I'll take that over a branch. I'll add a short comment explaining why the kind is ignored. Existing reference-comparison tests over runtime-network sizes should already pin this down, and one test should still check that the median of a pruned network matches the reference.